End-to-end tests that start the tool directly as a child process inherit whatever fault record the environment or the machine's user already has. A record left by an earlier run can then change how a test behaves. Each such run should begin with no fault record unless the test supplies one.

Most tool runs go through ToolRunner::Run. There I'm copying the caller's environment and adding VEXILON_FAULT_RECORD=0 when the test sets neither XDG_CACHE_HOME nor LOCALAPPDATA. A test that points the tool at its own cache directory still gets a record, but only one the test controls. Two tests in this driver file don't use that path. One is the wait-file test. The other is the test where a report can't be written. Both build a ChildProcess by hand and call start. So they still inherit the real environment, and with it any fault record from another run or from the user's cache.

I'd rather not route these two through ToolRunner. The wait-file test needs a live process it can watch while the wait file exists. The other test calls refuseOutput before start. So I'm calling setEnvironment("VEXILON_FAULT_RECORD", "0") on each before start, placed after refuseOutput in the second test. Neither sets a cache directory, so this matches what ToolRunner now does. Other hand-built ChildProcess launches elsewhere in the suite probably need the same line, and I still need to search for them. The existing assertions on exit code and output then pin down that a leftover record can't change these runs.